The comments in the minimize and restore animation code only describe the case where a separate animation window shows the picture. Forms that use a border window go through the same steps, but the comments never say what happens to it. Readers are left to guess, so the comments should cover that case.

In FinishRestore, once Minimized is cleared, the code checks that AnimForm exists and FormHandle is still a window. It then calls SetWindowPos to move AnimForm behind the form, and the comment explains this as the picture going behind the now fully shown form. In StartMinimizeAnimation, fsRestoring is cleared. If the timer's CurrentAlpha is at or above AlphaFrom(), the image of AnimationTarget() is taken with TakeFormImage and stored through SetSavedImage. Neither comment mentions a border window, though the border-window path is probably handled by this same code or code close to it.

I will only add comments and change no behaviour. After the restore, the border window that showed the picture goes back to its place around the form. When a half-done restore reverses with a border window, the provider's window image is the picture, shown on that border window made topmost. I still need to check the border-window code to confirm the comments match what it really does. No behaviour changes, so existing tests should not need to change.